The create-catalog test class has grown too large and mixes several concerns. Three of its cases no longer belong in it: stopping a scan while files are being listed, saving a new scan under a name that already has a catalog (overwrite or rename), and an Update keeping stored lines and comments. The suite should drop these cases so it concentrates on its remaining scenarios. Whatever coverage they gave should live in a better-suited place, or be consciously dropped, and the remaining suite must still build and pass without gaps in its slot list.

Right now TestCreateCat declares stopWhileListingFiles, sameName_data, sameName and updateKeepsStoredLinesAndComments as private slots and defines all four, sitting between stopWhileListingDirectories and updateThenEditKeepsStoredComments. Each one exercises a separate path through the create-catalog window. stopWhileListingFiles writes six extra files into the source folder, then runs a zero-interval QTimer that polls the panel status and clicks Stopscan once the status ends in ".txt". It then accepts any table row count from 1 to below 8, checks the "%1 Files In 1 Directories" status, and expects SaveCatbtn to be enabled with an unsaved scan pending. sameName drives the same-name dialog with Choice::Overwrite and Choice::RenameTo, compares catalog file bytes and status text, and in the overwrite case checks the rewritten lines, the catalog info field, and the tree image. updateKeepsStoredLinesAndComments runs indexAndUpdateDisc and checks the "1 New Addition(s) 1 Removed" status, the kept and new lines, that lastRunInfo matches catalogInfo, and that the table owner is "Disc".

The reason to pull them is that this class should cover starting and stopping scans and the edit-after-update behaviour. Same-name saving and the update bookkeeping are separate concerns. The stop-during-file-listing case also depends on timer polling, and its loose row-count bound shows it is timing-sensitive. I am removing them here rather than wrapping them in QSKIP or leaving them behind a condition. A skipped test still carries the coupling and looks like coverage it no longer provides. If the cases are moved elsewhere, that happens in other files. I should make sure they actually exist there before I rely on that.

Each slot has to go from both the declaration block and the definitions. moc generates invocations for every declared private slot, so leaving a declaration without a body would fail to link. Leaving a body without a declaration would not compile, since a member function cannot be defined outside a class that does not declare it. I keep stopWhileListingDirectories and updateThenEditKeepsStoredComments, and the order of the remaining slots stays as it is.

Once these bodies are gone, some helpers and includes in this file may become unused. The ones to check are catalogLines, entry, CommaText, the Choice enum, the dialog answerSameName hook and QTimer, and indexAndUpdateDisc on CreateFixture as well. The comment leading into updateThenEditKeepsStoredComments says "After an Update the table shows the catalog as stored", and that test still uses the update fixture, so the fixture probably stays. catalogLines and entry are probably still used elsewhere, but if either is a file-local static function with no remaining callers, the compiler may warn. I need to go through them one by one rather than assume.

On edge cases: stopWhileListingDirectories ends with the unsaved-scan and busy checks, and removing the function after it must not leave a stray or missing brace. The closing brace of that function has to stay in place.

For verification, the remaining TestCreateCat suite should build without warnings about unused helpers and pass with the same results for its kept slots. If these scenarios are reintroduced elsewhere, the replacement tests should pin the same observable facts. That means the stop status format with a pending unsaved scan, "Overwrote Disc Catalog" versus "Saved Disc 2 Catalog" together with whether the file bytes change, and the update status with kept comments and an emptied comment field for new entries.